Saving a template that holds large pictures costs far more memory and time than it should. Every named image is first archived whole into memory and then copied into the record that holds it. A safe save also ends with one long sync that has to flush nearly the whole file at once, so the app seems to hang at the end. I want saving to pass a picture's bytes on to the file as they are produced, and to leave little unflushed data for the end. The file written must stay byte-for-byte the same, and so must its size limits and error messages.

Today `RecordWriter::writeRecord` asks `Archiver::archivedPieces` for the whole payload as a list of byte arrays. It adds up their sizes, checks the total against `TemplateFile::kMaxRecordLength`, writes the `ObjectHeader` with that length, and then writes each piece. Large data values are shared rather than copied, but the named-images record still builds every image as a complete archive first. `Archiver::archivedData` does this for a source picture and `archivedValue` for an image, and the result is stored in the entry map as a `QByteArray`. So each picture's full archive sits in memory before the outer record is even started, and nothing reaches the disk until the whole payload exists.

The header needs the payload length up front, and a nested archive stored as data needs its own length prefix ahead of its bytes. That is why the current code builds everything first. I can avoid this without encoding twice. Encoding once just to measure would mean packing every picture two times, which costs more than it saves. Instead, `RecordWriter` becomes an `ArchiveSink`. `writeRecord` writes a header with length 0 and notes `_payloadStart`. It then lets `Archiver::archiveInto` stream the payload straight into the device. Afterwards it reads the end position, works out the size, seeks back to write the real header, and seeks to the end again. `patch` serves the archiver's late-known lengths by seeking to `_payloadStart + offset`, writing, and returning to where it was. The named-images entries then carry `NestedArchive` values instead of ready-made byte arrays. The archiver writes each nested archive where it stands, and tests will show it produces the same bytes as the nested archive stored as data.

For the final sync, `append` counts the bytes not yet synced. Every 2 MiB (`kSyncEvery`, `qint64(2) << 20`) it calls `FileAccess::syncData`, so the flushing overlaps with packing the later bands of a picture. A sync failure goes through `fail`, which keeps only the first reason. If I passed over that failure, the final sync would probably never see it. `writeBytes` now takes a `QByteArrayView`, so handed-on data and the header are not copied into temporary arrays.

The edge cases come from order. The size check now runs after the payload is on disk rather than before. A record over `kMaxRecordLength` still fails with the same message and returns 0, but its bytes have already been written. That should be harmless if a failed save discards the file; that should be confirmed in the save path. The position check against the format limit still comes before anything is written. `writeBytes` and `seek` do nothing once `ok()` is false, so after a failure no more bytes land. If archiving fails partway, the header keeps length 0, but the writer is already failed. The page flag, `tag == kRecordPage ? 1 : 0`, carries over into `writeHeader` unchanged.

Beyond this file, `Archiver` needs `archiveInto`, `NestedArchive` support and the `ArchiveSink` interface. `archivedPieces` goes away, so any other callers of it still need checking. The error text for an image that cannot be stored changes. It now comes from the record-level message, "A part of the template cannot be stored", rather than the per-image one naming the image.

Tests should pin several things down. A graph archived into a sink must give exactly `archivedData` of the same graph with each nested archive replaced by its data. Large values must reach the sink uncopied. The result must unarchive back to the stored form. A graph that cannot be archived, including inside a nested archive, must fail. For this file, a saved template with large pictures should read back identically, and an oversized record should still be refused.